The VSFS huge-file test file does not match the project's formatting rules, and the page file manager source next to it has the same problem. Include ordering is off, a single-statement `if` has no braces, and some lines either run past the column limit or are wrapped when they fit. Bring both files into line with the formatter so that format checks pass. Nothing should change in behaviour or in what the tests assert.

This test file includes the VSFSHugeFile header first, apart from the others, in the "own header first" style. It is a test and not the implementation, so that rule does not really apply here. I'll move the header into the sorted block of dbengine includes, after FaultInjectingEnv.h. In SetSizeRemovesPartsAndClearsNextNames there is a one-line `if (c.part1 > 0) EXPECT_EQ(...)`. EXPECT_EQ is a macro, so leaving the body unbraced invites dangling-else surprises, and I'll brace it. In OpenWithoutCreateRaises, the EXPECT_STREQ with the long TVSFSMemoryFile.Open message runs too wide, so I'll wrap the argument onto its own line. The string itself has to stay byte-for-byte the same because the test compares it exactly.

In the page file manager source the formatter goes the other way in places. It joins throws and a make_unique call that now fit on one line, and it expands the one-line DeleteFile and FlushFileBuffers bodies. The memcpy into a TFFPage gets a static_cast<void*> on the destination, probably to quiet a class-memaccess style warning. The bytes copied stay the same. None of this changes behaviour, so no new test is needed. The existing suite passing unchanged is the check.